Some PDFs declare encryption in their trailer that actually leaves everything we read in plain form. Examples are files where only embedded files are encrypted, and files where only stream data is encrypted and no object sits in an object stream. Other PDF readers open these without a password, but our libqpdf-based reader rejects them with a password error. Our fast structure reader refuses any /Encrypt at all. A trailer whose /Encrypt is neither a dictionary nor null encrypts nothing, yet it also makes reading fail. All of these files should open normally. Files whose strings, or whose object streams, really are encrypted should still be refused.

Today `Document::attempt` builds a QPDF, applies the recovery and xref-stream settings, computes the head (trimmed of trailing junk when asked), and calls `processInputSource` with the caller's password and then `decodeObjectStreams`. Any exception is drained and rethrown. If the encryption dictionary names a password we do not have, we get a `qpdf_e_password` error, even when the dictionary marks strings as /Identity and streams as /Identity or embedded-file-only. In those cases nothing we touch would ever be decrypted. Separately, the structure reader throws "the document is encrypted" for any non-null /Encrypt, so these files never take the fast path either.

I want one classification that both readers share, so they agree on the outcome. The categories are: none, embedded-only, streams-only and encrypted. I'll have it in a shared header, `document/Encryption.h`. The structure reader accepts none and embedded-only. It accepts streams-only only when no cross-reference entry is compressed, because reading an object stream means decoding encrypted stream data. Everything else it refuses as before. On the libqpdf side, the same rule checks the xref table for type-2 entries.

For the libqpdf path, I'll split the single read into a `readOnce` that takes the head already computed, plus a flag saying no password is to be asked for. `attempt` first reads normally. Only on a password error does it read again in that mode. If the encryption turns out not to leave everything plain, `readOnce` returns null, and the original password error is rethrown. I'd rather do this retry than classify the dictionary before calling libqpdf, because libqpdf is what resolves an indirect /Encrypt and its xref table. When the fallback is taken I trace it, so a reader of the log knows the file was opened unprotected.

The non-dictionary /Encrypt case is different. libqpdf fails while processing the file, but the half-read QPDF still holds the trailer. So `readOnce` gets an optional out-parameter that keeps the failed reading. From that trailer I append a new cross-reference section after the file (or after the existing repair tail). The section holds only the free entry and a trailer that copies /Size, /Root, /Info and /ID as unparsed text, plus /Prev set to the last startxref of what came before. Its startxref must be counted from the %PDF- header, as libqpdf counts offsets, and it must account for the newline I prepend. Copying the values unparsed matters, because the failed reading should not resolve anything again. If there is no startxref to chain to, or /Encrypt is null or a dictionary, this path declines and the original error stands.

Some edge cases need care. The startxref number parser tolerates whitespace and caps the digit count. When there is no header, the offset is left unadjusted. If the retried read raises something other than `QPDFExc`, that still propagates. I also still need to check that `EncryptionOf` handles a missing or indirect /Encrypt the same way in both readers.

Tests should build files with `WithEncrypt` using three dictionaries. With embedded-only, both readers should read the file and agree. With streams-only and no object streams, both should read it. With streams-only where objects live in an object stream, and with strings encrypted, both should refuse. The differential test's list of documents not kept should gain the object-stream and strings variants, and no others. There should also be a case for a direct non-dictionary /Encrypt that reads as unencrypted.